The download fuzz target still sets up its second board as a "secure" board of family 0xF180, on the old idea that FWC records belong to that family. FWC records are now taken only where the board's own V3 list names them, so that board no longer leads the fuzzer into FWC record handling, and the renamed FWC seed would mostly be turned away early. The fuzzer's boards should follow the current rule, with one board whose V3 list takes FWC records of type 2, id 0xA5, so that fuzzed images keep reaching that code.

Today the fuzz target writes a JSON board list into DFCSIM_BOARDS with three boards: a legacy board of family 0xF980 (hardware id 56), a second board with hardware id 4100 and no VPD, and a Ferrox FC board with the extended mailbox. In resetBoards the adapter table gives the second record hardware id 0x1004 and device id 0xF180, and LLVMFuzzerTestOneInput runs tryDownload on "image.all" against it under the name kSecureBoard. The unit tests now word the FWC case as "FWC the board does not list" and give the FWC-capable case a VPD entry of ["V3", "T2:A5"], so whether a record is taken no longer depends on device id 0xF180. That leaves this fuzz board outside the path it was set up for.

I plan to give the second board a "vpd" object with identifier "x" and the field ["V3", "T2:A5"], the same string the unit test uses, and move its adapter record to device id 0xF100 while keeping hardware id 0x1004. Simply keeping 0xF180 and adding the VPD would keep a family that the tests still treat as special elsewhere (the boot-image case for the secure device), which muddies what this board is meant to drive. 0xF100 is a family that, through its V3 list, takes the key step, and that is all the fuzzer needs from it. I also rename the index constant to kKeyBoard, since "secure" describes the old rule, and rewrite the header comment to say which board takes FWC records and why.

The board keeps the large erase step and the empty wakeup region like the legacy board, so erase extents from fuzz input stay quick. The record count stays three, so the startAdapterTable check against 3 still holds, and the indexes do not move. The seed generator renames its seed from secure_all to fwc_all and says the record carries a signed PRG image naming the key the adapter must hold; the fuzzer's comment should match that wording rather than mention a family.

What the fuzzer should pin down is that the fwc_all seed, run on kKeyBoard, gets past the record-kind check instead of ending with an incompatible-adapter status, and that nothing in the other tryDownload calls changes. I still need to check that the simulator reads the "vpd" key for a board with this form.